Two pages, the 735 page and the current page, each keep a private copy of the same helper that reads entry k of an instrument reply as a number with a decimal comma. Give them one shared version so the rule cannot drift between pages.

Today the 735 page and the current page each define a file-local replyNumber in an anonymous namespace. Both have the identical body: k must be above 0 and below fields.size(), and then RuToFloat must succeed on fields[k]. The shared field helpers file already holds ReadNumber, ReadPositiveInt and similar routines for reading fields, so I am moving the reply reader there as ReplyNumber. That capital matches the file's public naming, and the function is declared in the header next to ReadPositiveInt, with a comment saying it returns false when the entry is missing or not a number.

The header needs QStringList included. Both pages drop their local copies and call the shared one. The behaviour has to stay exact: k == 0 is still rejected, and an index at or past the size is still rejected. A small test should check k = 0, k = size, a non-numeric entry, and a comma decimal such as "1,5". While I'm here, the reformatting of the long FocusOut condition and the other wrapped lines is cosmetic only.